The fuzz harness for document previews reports false failures. It complains whenever a block's HTML contains the quoted name of the first picture past the end of the document, even when that name is just ordinary text. The harness should fail only when an image element actually points at a picture the document lacks.

Right now the fuzz target walks each PreviewBlock. It checks that the block's Html round-trips through cp932 ToUtf16/FromUtf16. It then searches Html for PreviewImageName(document.Images.size()) wrapped in double quotes. Names count up from 0, so that name should never be referenced. But a block's text comes from fuzzer input, and that text can legitimately contain the quoted string. The check then fires on content that is fine. It is testing the wrong thing: what matters is whether an image element references a nonexistent picture, not whether the characters appear anywhere.

I'll narrow the search to the attribute form, `<img src="` followed by the name and a closing quote. That matches how the renderer probably emits pictures, which I should confirm against the HTML writer. If the writer orders attributes differently, or adds others before src, the pattern would silently stop catching anything.

One edge case: can escaped user text reproduce `<img src="` exactly? If the writer escapes `<` and `"` in text, it cannot, and the narrowed check is sound. The comment should say why the text case is allowed.